The open payment sheet goes stale in two ways. If a failed payment takes a priced coupon line out of the sale, the sheet still shows the old total. If the customer's app chooses a method after staff already picked one on the sheet, staff have no way to take the customer's choice. The sheet should show the amount the sale now comes to, and Pay should pay that. It should also show the app's choice beside staff's and let staff take it with one press or key 3.

Right now the PaymentModal sets its title and the large "paymentAmount" figure once, from m_config.amount, in the constructor. It keeps no pointer to either label, so nothing can update them after the sale changes. The only app-related note is m_appChoice, which covers the case where the customer chose in the app before staff did. When a refusal releases coupon lines, a free product leaves the total unchanged, but a priced line lowers it, and the sheet would then show and pay the wrong figure. To fix this I'll keep m_title and m_amount, expose amount(), and add showAmount(double) for the sheet handle's new showAmount hook. Pay then pays the new figure.

For the late app choice I'll add m_offeredMethod, an m_appOffer note and an m_takeApp button. These are built only when the sheet asks for a payment method. Both notes use the same warning-coloured label, so I'll share one helper between them. Key 3 must act only while the take-app button is visible. The test should compare the amount shown before and after a refusal: free line, priced line, and a priced line on a catalogue till. The scan-input change is separate.